Deleting pages is final today. Their files are only set aside until the next start, and then they are erased. An older set-aside copy can also be overwritten earlier, when a page is deleted again or when pages are renumbered. A page deleted by mistake cannot be recovered.

Deleted pages should go to the desktop Trash, each beside its twin files and under the name the gallery reads, so a file manager's Restore brings the page back. Where the working folder has no Trash, the files may be erased, but the status line must say so. No file should ever be silently replaced.

Deleting a page renames its jpg, and its tif, jp1 and ti1 twins, with ".old" appended. PurgeDeletedPages runs at the next start. It walks the working folder, collects every set-aside name, calls codec_.forget on the jpegs and unlinks everything. Files are also lost before the purge. renameReplacing is a plain rename, so setting aside a jp1 or ti1 overwrites an older ".old" file of that name. DeletePage and DeleteAllPages erase older jpg and tif ".old" copies outright first. renumberFiles unlinks whatever tif already sits under the target name before moving the page's tif there. Nothing ever reaches a place the user can restore from.

So every point where a file disappears needs to send it to the Trash instead. Changing only the purge would not be enough: the earlier unlinks and replacing renames are exactly where a quick delete-and-delete-again loses data. I'll route all of them through one dispose routine. It builds Trash items recording each file under its name without ".old", since that is what the gallery reads after a Restore. It calls moveToTrash on the injected Trash, or on a default one, and it still forgets thumbnails for jpegs. For each file the Trash refused, it falls back to erasing, and if that fails too the file stays. Those outcomes are collected in a Disposal, and report turns them into one status line, "No Trash for <folder>: deleted pages …", in one of three variants. The folder is shown without its trailing slash.

Setting aside must then never replace anything. setAsideFile renames only when no ".old" file is already there. Before it, clearSetAside sends any older jpg, tif, jp1 or ti1 ".old" copy to the Trash as one group. I check those candidates with lstat, through isRegularNoLink, so only plain files are moved and symbolic links are not followed. In the purge, the files are grouped by stem and sorted within each group, so a page travels together with its twins. In renumberFiles, a stray tif under the new name goes to the Trash. The page's tif is moved there only if that name is free afterwards, so a file left behind is not overwritten.

Edge cases. If a set-aside file can neither be trashed nor erased, setAsideFile refuses, and the page's file stays in place. DeletePage already reports "Unable to delete file" when the jpg cannot be set aside. An empty file list makes dispose a no-op. report stays silent when everything reached the Trash.

Other code has to move with this. The header gains the Disposal declaration, an optional Trash member, and a setTrash setter. The class comment needs to describe the new behaviour. PurgeDeletedPages now returns the message it showed, so the main window can keep it in purgeNote_ and show it untimed at the end of start-up, in place of the welcome, which would otherwise hide it. Where PageStore is wired up, the code probably still needs a look for any place that ought to call setTrash.

Tests should point XDG_DATA_HOME at a temporary data folder. The page folder's name should contain a space and a non-ASCII letter, so the Path= value of each .trashinfo is checked with percent-encoding. For Delete page, Delete all pages and the start-up set-aside, the tests should check that the jpg and tif end up side by side in the Trash under their names without ".old". An older set-aside copy in the way should land there too rather than be overwritten, the second copy taking the next free name for the page and its twin alike. A folder without a usable Trash should yield the "No Trash for" text.